The main window's PC buttons and the PC entries in the tray menu don't show whether each PC is answering. After sending a wake packet, the user has no way to see if the machine came up without leaving the app. Each PC's button and menu entry should carry a small mark: green when the PC answered, grey when it didn't, and blank when it hasn't been checked. A tooltip should give the state in words. The captions must not shift as the mark changes.

The icon helpers here, such as settingsIcon, build icons from image resources with iconFrom and keep each one in a function-local static. Nothing yet maps a Reach value from core/Reachability.h to a picture. I'm adding statusIcon(Reach) and declaring it in the header, which now includes the reachability header. Rather than ship three image resources, I'll paint a 16×16 pixmap with a QPainter. The dot is an antialiased 9-pixel ellipse, offset by 3.5 so its 1-pixel rim falls on pixel centres: green with a darker green rim, or grey with a darker grey rim. NotChecked gets a transparent pixmap of the same size, not an empty QIcon. An empty icon would drop the icon space, and the caption would jump when the state changes. The three icons are statics, built once.

The switch covers all three values, and NotChecked, or any value outside the three, falls through to the blank icon. MainF needs showStatus to apply the icon and the text, an initial NotChecked pass for PCs 1 through 5, and tooltips turned on for the menu. A test should confirm that every state yields a non-null 16×16 icon and that the blank one is fully transparent.